The host's CLI and GUI sources no longer match the project's formatting rules. Include lists are out of alphabetical order because the `host/base/...` headers sit after unrelated ones, and some calls run past the column limit. This makes formatter checks fail and adds noise to later reviews. The sources should be reformatted to the house style with no change in behaviour.

In the rate command file, `host/base/output_file.h` and `host/base/terminal_text.h` come after the `host/cli` and `host/rating` includes. That breaks the sorted order the other includes follow. They probably landed there when those headers moved into `host/base` and the include lines were edited in place without re-sorting. The `--out` option's `add_option` call is also one long line. I will put the two base headers first in their block and wrap the help string onto a continuation line aligned under the opening parenthesis. The same treatment is needed in the live, play, report and live-window files, where lines are long or includes are out of order.

I should run the project's formatter rather than hand-edit. That keeps the wrapping consistent, for example the `command->add_option(...)->check(...)` chains that get split onto their own lines. The include blocks inside `KORVEL_HAS_PICTURES` guards must stay inside those guards. No test is needed beyond a clean build and a formatter check that reports no differences. Option names, help text and behaviour all stay the same.